The ensure-daemon test that checks the real probe brings up a seed map server in-process with its own hand-rolled teardown. That means a raw thread, a stop guard that sends a stop message and joins, and direct use of seedmap and wire internals. This is fragile and duplicates what other tests need too. The test should use a shared in-process daemon helper so that startup and shutdown are handled in one place and the test reads simply.

Today RealProbeFindsTheSeedMapThatTheStartBrings takes the seed socket name from transport::seed_socket_name and keeps a std::thread. It also defines a local StopServer struct whose destructor calls seedmap::send_stop and joins, but only if the thread is joinable. The fake runner's on_create starts seedmap::serve on that thread with a fresh SeedMap and returns pid 600. The test then asserts that the thread is joinable as proof that the start happened. All of this is lifecycle plumbing that has nothing to do with what ensure_daemon is being tested for, and it pulls in hub/seedmap.h, wire/endpoint.h and <thread>.

I am replacing this with a std::optional<testutil::InProcessDaemon> that on_create emplaces. Its destruction at scope end should take over the stop-and-join. The optional keeps the old meaning: nothing runs until the launch path actually calls the runner, and has_value() replaces the joinable check. I keep the optional rather than constructing the daemon up front, because starting it early would let the first probe succeed and skip the launch. The ordering matters too. The optional has to be declared after TempHome so it is destroyed first, while the home's socket path is still valid.

I should still confirm that InProcessDaemon serves on the current home's seed socket, as the old code did by calling seed_socket_name after TempHome was set up. The includes also need trimming to launch_testutil, env, the new in_process_daemon header and the temp dir/home helpers. Other test files are moving from wire/wire_testutil.h to testutil/raw_wire.h in the same cleanup. The test should still pin down that exactly one "DAEMON_LAUNCH_VIA_BREAKAWAY: pid 600" line appears, and that a second ensure starts nothing.